The tests in the damage suite for faults far into a large index file, such as keys out of order in a leaf past the first read window, need a freshly built, packed index for the 3000-record table. Otherwise the damaged block may not sit where the check reads it in file order. The goal is that these tests reliably exercise damage located deep in the file.

The fixture that covers damage far into the file only raises records() to 3000 and inherits Damage::SetUp. So the index file it corrupts is whatever the base setup leaves at /d/Family.MDX. That file was probably grown by inserts, so its blocks need not lie in tree order. A test that corrupts a leaf "past the first window" then depends on layout that the check may not reach in sequence. I want a packed tree whose blocks the check reads in file order.

After the base setup runs, I remove /d/Family.MDX and rebuild it. I parse a single tag line, "MYKEY,F,T,matter", into an IndexListEntry and call ProductionIndex::openOrBuild on t_.table. I then reset the index so it is closed and flushed before I snapshot env_.contents into bytes_. Each test then damages that snapshot. I use ASSERT on the parse and the build so that a failed setup stops the test instead of letting it run against a stale file. The tag line probably has to match the one the base fixture uses. I need to check that.